When help is opened from inside a dialog, it should go with that dialog so that it can be used while the dialog is up. Today this only happens if the dialog reports itself as modal. A dialog that does not report that, even one that is effectively blocking, leaves the help owned by the main window and out of reach. The help should follow any dialog it is opened from.

Right now showTopic picks the owner of the help window from the window of the `from` widget. It uses that window only when isModal() returns true. Otherwise it falls back to m_home. A QDialog does not always report isModal() at the moment help is asked for, for example when its modality is not set by exec() or some other path. In that case the help lands under the home window, where a running dialog blocks it. I am widening the check so that a top-level QDialog also counts, through a qobject_cast, and truly modal non-dialog windows keep working. Exposing the window modality flags more loosely would be the other route, but it cannot account for dialogs whose modality is not yet set.

The existing comment still holds: help goes back home when the dialog closes. I am also moving helpWindow() out of line in the header. The F1 test should set ApplicationModal on frmARR the way exec() would. Because the dialog has been destroyed by the time the test asserts, it should compare the recorded owner by address only, then check that the help has returned to the main window.